The UI test harness can wait for a window and press keys, but it cannot type free text into a dialog. It also cannot give focus to a window other than the main one or the error box, and it cannot wait for a window to close. Tests that drive secondary dialogs, where the user enters text and confirms and the dialog goes away, need all three.

Right now waitForWindow polls findWindow until a deadline, with a 20 ms pause between tries. Both waitUntilShown and closeErrorBox follow it with their own xdotool "windowfocus --sync" call, because no window manager on this X server hands out the keyboard. That focusing step is duplicated, and there is nothing that waits for a window to disappear. I will pull the polling loop into a small askUntil helper that keeps asking until the answer is truthy or the deadline expires, then returns the last answer. waitForWindow uses it directly. A new waitUntilGone uses it with the negated findWindow result, so it returns false if the window is still there when time runs out.

focusWindow combines the wait and the windowfocus call, and the two existing callers switch to it. ProgramRun gets type, which calls xdotool type with --delay 0 and sends no Enter. A test should check that text typed into a focused dialog arrives. It should also check that waitUntilGone returns true once that dialog closes, and false within the timeout while the dialog stays open.